The layout tests only check a short hand-written list of count bytes, all of them valid, so nobody can tell what decoding does with the rest. Invalid bytes (no ports at all, or more ports than a function has positions) are never exercised, and nothing checks that decoded ports actually fit: that none sits outside the function, none overlaps another, and each parallel pair starts on an even position. I want every possible count byte covered, with the fallback for invalid bytes and the odd 0x12 layout stated explicitly, so that layout regressions cannot slip through.

The only test that covers layout today is a table of fifteen cases, each giving a card ID with high byte 0x30. Each case lists the serial and parallel counts and the two bar starts, and ExpectLayout compares them against g_Res. Every entry is a well-formed count byte. So the tests say nothing about how decoding treats a byte announcing zero ports, or one announcing more than fits. They also never check where individual ports land. They only check the two bar starts, and nothing confirms that the ports built from those starts stay inside the function and apart from each other.

The constraint I want to encode is simple. A function has six positions, and a parallel port takes two, so a count byte is valid when it announces at least one port and serial + 2 × parallel stays within six. Anything else should decode to a single serial port. That is the behaviour I expect decoding to have, and this test will confirm or refute it. Then there is 0x12. It announces two serial ports and one parallel, but the table already records it as one serial and one parallel, with the parallel bar at 0 and the serial bar at 2. I keep that as a named exception rather than folding it into the general rule, so it is obvious in the test that it is deliberate.

Rather than extend the table to 256 rows, I loop over every low byte, OR it into 0x3000, reset the fake and decode. The first loop computes the expected counts from the nibbles, applies the fallback and the 0x12 exception, and compares. A SCOPED_TRACE printing the byte in hex makes any failure point at the exact byte. The second loop checks placement properties instead of literal numbers. I ask PortPosition, which comes from ports/slots.h and so needs that include, where each COM and LPT port sits. I count occupancy in a six-slot array and require every slot to be used at most once. Each parallel position must be even and must cover itself and the next slot. This is stronger than checking bar starts, because it exercises the position mapping that port code probably relies on.

Some edge cases need care. The bounds checks sit inside a lambda, so a failing ASSERT returns only from that lambda. The remaining checks still run, and the failure is still reported. I also state the bar-start rule directly. Outside 0x12, the serial bar starts at 0, and the parallel bar starts at the serial count rounded up to even, which is (serial + 1) & ~1. This covers the 0x11 case, where one position is left free before the pair. The rule only makes sense when parallel ports exist, so it is guarded by a nonzero parallel count.

The old table shrinks to the layouts where placement is interesting: 0x11 with its gap, 0x12 with the pair first, the mixed 0x13, 0x14, 0x21 and 0x22, and the full 0x30 and 0x06 cases. I add short comments on the two unusual ones. Pure-serial and pure-parallel bytes below the limit no longer need their own rows, because the exhaustive loops cover them.

Together the tests pin down three things. Every count byte decodes either to its own counts or to a single serial port. 0x12 is the one deliberate deviation. And for every byte, the resulting ports fit inside six positions without overlap, with parallel pairs on even positions.